When an extraction fails or is stopped, the caller learns nothing but "false". It cannot tell a missing archive from a corrupt one, an unsafe entry, a full disk or a folder it may not write to. There is no way to stop a run once it has started. A failed run leaves behind the files and folders it had already made. Opening an item also empties any existing file of the same name before the new data arrives. The installer needs a specific reason for each failure so it can show it, and a way to cancel. After a failure or cancel, everything the run created should be gone, and a same-named file already in place should stay intact until its replacement is complete. After success, the caller needs the list of folders and files that were extracted, so the installed-files list can record them.

At present `Run` returns a bool, and every step (`Scan`, `PrepareRoot`, `Extract`, `CreateLinks`) just returns false without saying why. `OpenForWriting` opens the target with `CREATE_ALWAYS`. That truncates an existing file at once, and the only cleanup is in `Write`: if the run fails while a file is open, that one file is deleted. Folders made by `EnsureFolder` or `PrepareRoot`, files already completed and links are all left in place. Nothing checks for a stop request, and nothing reports which items were written.

For the reasons, I turn `Run` into a wrapper that returns an int result. The real work moves into `RunSteps`, and any exception inside it is caught. Each failure point records its reason through a `Fail` helper. Only the first reason is kept, because later failures are usually consequences of the first. Archive open errors are split using a new `FileUnreadable` on the reader: if the file itself cannot be opened, the result is "missing"; if it opens but is not an archive, the result is "corrupt". Path and link checks report "unsafe entry". Write errors go through `ResultForWriteError`, which maps the disk-full codes to their own result, out-of-memory to a generic error, and everything else to "folder not writable". The decoding thread cannot call `Fail` safely, so it stores its reason in an atomic `m_decodeResult` before it closes the queue. `Write` reads that value only when the queue did not end well, and falls back to "corrupt" if no reason was stored.

Cancellation comes in as a pointer to an atomic bool. I check it at the points where stopping is cheap. The decoder checks between headers and between data blocks in `DecodeFileData`, since one block takes little time, so a stop takes effect promptly. The writer checks on each popped record, and `RunSteps` checks after preparing the root and again after the links are made.

For rollback I keep a record of what the run itself created. That means folders that `CreateDirectoryW` actually made (including the parent folders `PrepareRoot` fills in), files and links that did not exist before, and the current temporary file. `Undo` works newest first and removes folders with `RemoveDirectoryW`. That call fails on a folder that is not empty, so a folder holding something that was already there, or something added meanwhile, is left alone. A file that existed before and was already replaced cannot be brought back, and I am not attempting that here. To stop an existing file from being emptied early, each item is written to a temporary file beside its final place, opened with `CREATE_NEW` under a process-and-counter name (up to 100 attempts). Only after the temporary file closes cleanly is it moved over the target with `MoveFileExW`. `Close` has to be checked as well, because a full disk may only show up when the data is flushed. If the target is read-only, hidden or system and the move is refused, I clear its attributes and try once more. If that second try also fails, I put the attributes back. The read-only flag from the archive goes onto the temporary file before the move, so the final file still ends up read-only.

The item callback runs only after a successful run: first the folders in the order they were created, then the placed files and links. That way the caller never records items that a later failure would remove. The old bool entry point stays, as a thin wrapper that compares the new result with success. The settings and UI side then needs to store the result and the extracted list, and react to a failure event.

Tests should cover each result code: a missing archive, a corrupt archive, an entry that escapes the destination, a simulated full disk, and a cancel requested mid-file. The cancel test should leave no `~vk*.tmp` files and none of the folders the run created. A folder that already held a foreign file must survive an undo. An existing read-only file must be replaced correctly on success, and left unchanged when the run fails before reaching that item. The callback list should match what was extracted.